Several headers and sources in the instrument code do not match what the project's formatter produces. Trailing comments are hand-aligned to columns the formatter does not keep, some lines run past the line limit, and some parameter lists are wrapped earlier than they need to be. As a result, anyone who formats a file they touch also picks up unrelated whitespace changes, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change to behaviour, constant values or declarations, so that later changes carry only real edits.

In the sensor class header, the size constants and result codes carry trailing comments aligned by hand to two wide columns. Some comments push their lines past the limit, for example the one on kRefused describing an address or type change that is refused, or a family that does not match. Elsewhere the same pattern shows up. The loader error enum aligns its comments one column further out than needed. DeviceCommand's parameters wrap early in both its declaration and its definition. Some LogMessage calls and RadioTries run over the limit. The name tables are padded in a way the formatter would not choose. The cause is probably that the files were edited without running the formatter, or were formatted under an older setting, so each file drifted differently.

I want to run the formatter over the affected files and accept its output as it is, rather than tidy them by hand. Hand alignment would drift again the next time someone runs the tool. The one result that looks awkward is a long comment forcing the value onto its own line, as with kRefused, kRejected and kNoRadio. I could move those comments above the constant, but that changes content, and I want this pass to stay purely mechanical. A comment rewrite can come separately if it's wanted.

Nothing outside whitespace and line breaks may change. Every constant keeps its value, including kWriteError and kReadRefused at -34 and kTooLong at -11. Every signature keeps its parameters and their order, and every table keeps its entries and their order. The check is that the build is unaffected, that the files compare equal when whitespace is ignored, and that running the formatter again over them leaves nothing to change.